The script editor marks errors and warnings with a margin symbol and an underline, but never says what is wrong. To read the message, the author has to go back to the output pane. Resting the pointer on a marked line's margin symbol, or on the underlined text, should show that mark's message. Resting on a name the runtime's API documents should explain that name. Separately, completion should offer the script's own words from its analysis, not from a scan of the text. Analysis and project search also need the editor's current, possibly unsaved, text.

Right now markLine takes a line, a kind, a column and a length. It adds a marker, draws an indicator under the token, and throws the message away because it never receives one. clearMarks deletes the marker kind and clears the indicator range, and nothing more. So the editor cannot answer "what is this mark about?" I will add a trailing message parameter that defaults to an empty QString, so existing callers keep compiling. Then I need to decide where to keep the text.

The line number is a poor key, because a mark must follow its line when the author inserts text above it. markerAdd returns a handle that Scintilla moves along with edits, and markerLine(handle) gives the current line. So I will keep a QHash from handle to a small struct holding the Mark kind and the message. I store an entry only for Error and Warning marks that have a non-empty message and a non-negative handle. Found marks are transient search hits and have nothing to explain. clearMarks must drop the entries of the kind it clears, or stale handles would pile up. Erasing while iterating needs the `it = erase(it)` form. markMessages(line) collects the messages whose handle now sits on that line and skips duplicates, because a checker can report the same message twice.

For hovering I will use Scintilla's dwell events rather than overriding mouse move handling. I set SCI_SETMOUSEDWELLTIME to 500 ms, and SCN_DWELLSTART gives x and y. I map the point with SCI_POSITIONFROMPOINT. Over the margin this returns the nearest position on that line, which is good enough to find the line. I decide the point is in the margin by comparing x with the summed widths of margins 0 through 4. On SCN_DWELLEND, or when the text is empty, I hide the tooltip.

hoverText holds the logic so it can be tested without a mouse. In the margin it always shows that line's mark messages. In the text it shows them only when the position carries the error or warning indicator, so hovering elsewhere on a marked line stays quiet. The messages are HTML-escaped with newlines turned into `<br>`, because a Lua error can contain `<` and span lines. Outside the margin it also asks ApiHelp::entryAt for the API name at that column and appends its hover text. The parts are joined with `<hr>`.

Completion is the other half. I am building a DocumentCompletion over the lexer and the shared API set of QsciLexerLuaEx, so the script's words come from analysis. swapScriptWords hands new words in and takes the old ones back, so nothing is reallocated on the UI thread. snapshot copies the buffer through SCI_GETCHARACTERPOINTER and SCI_GETLENGTH as UTF-8 bytes, so analysis and project search can run off the interface thread on a stable copy. ProjectSearch now takes these open texts in place of their files on disk.

Tests should pin down several things. A message attached to a mark is returned by markMessages for its line, and it moves down when lines are inserted above. clearMarks(Error) removes error messages but keeps warning ones. hoverText in the margin returns the escaped message. hoverText over unmarked text on a marked line returns no message. Hovering an API name yields its help. For search, a test should confirm that unsaved editor text is found at its new line number while the file on disk stays untouched.